When a backup or restore stops because the disk is too full, the message can contradict itself. It reads something like "7 MB gerekli, 7 MB boş" because both sizes are rounded to whole megabytes, or to one decimal for gigabytes. The user cannot tell how much space to free up. The needed and free amounts in this message should always read as visibly different, with only as much precision as that takes. Ordinary size labels elsewhere should stay as short as they are today.

Today `boyutMetni` formats a byte count with fixed precision. It uses one decimal for GB and none for MB or KB, in Turkish locale. `alanDenetle` throws when free space is short and passes both `gereken` and `bos` through `boyutMetni` separately. The check fails whenever free space is below the need, including when the two values are close, and then rounding often makes them print identically. The sentence then says the same number is both required and free, which looks like a bug and tells the user nothing.

I give `boyutMetni` an optional `ekBasamak` argument that adds decimals on top of the default precision. It defaults to 0 in the header, so other callers keep their current output. On top of that I add `boyutMetniFarkli(bayt, diger)`. It tries extra decimals from 0 to 3 and returns the first rendering of `bayt` that differs from `diger`'s at the same precision. If none differ, it falls back to the exact byte count in Turkish grouping. I call it twice, once each way, so both numbers in the message use matching precision. The alternative is to always print two decimals in this message. That clutters the common case where the sizes are far apart, and it still fails when the values differ by less than that. A search loop handles both. The unit is chosen from each value separately, so when the two values fall on opposite sides of a unit boundary they already differ at 0 extra decimals, which is fine.

While here, I split the odd `struct stat sa {}, sb{}` declaration in `ayniDosyaSistemi` into two plain declarations. Both are filled by `stat` before use anyway. The header comment needs updating for the new argument and function. A test should pin down that near-equal sizes like 7.3 MB against 7.1 MB produce differing strings. It should also check that values equal to three extra decimals fall back to bytes, and that `boyutMetni` with the default argument keeps its old output.